The network port's SVP input mishandles profiles that arrive in several datagrams. All senders share one gathering buffer, so once a cast has started, a position feed or another host's datagrams on the same port get mixed into it. Casts whose text marks no end, such as SvPlus and XBT, are imported as soon as their first piece arrives, so only a fragment is stored. Each sender's cast should be gathered apart from the others. A cast without an end mark should be stored whole once its sender has gone quiet. The serial port should end such casts the same way.

Today `ParseSvpDatagram` keeps one `m_buffer` for the whole port. An empty buffer is opened only by a recognised start: a `$` field ending in S10 or S00, a line beginning with CALC, or text holding SvPlus or PROFILE_HEADER. After that, every datagram is appended no matter who sent it. The end checks then run on the buffer. A backslash ends an S10 cast and "0  0  0" ends a CALC cast, which is fine. But SvPlus and PROFILE_HEADER are start markers that also count as ends, so an SBE or XBT cast is imported the moment its first piece lands and the rest is lost. A stray position feed from another address also ends up inside whatever cast is open. The only other exit is the `kMaxProfileText` bound, which clears the buffer.

What I want is gathering per sender address, plus a rule for casts with no end mark: the cast ends once its sender has been quiet for a while. The serial parser already has this idea in its own form. It finishes a cast at the first profile-timer tick that saw none of its lines, but it duplicates the start and end detection. So rather than bolt a per-sender map and timers onto this port, I'll move the gathering into one shared piece, `CSvpCastPieces`. It takes a line, a sender and a time, and returns a finished cast. It can also hand back the casts that have gone quiet. Both ports then use it: the network port keys on the sender address and uses its `m_now` clock, and the serial port passes sender 0 and a time built from its tick count. A static_assert in the serial code ties the quiet span to `kProfileTimerMs`, so a tick-timed cast still ends at the first tick without lines. The text bound moves into the gatherer as `kMostText`.

Ending by quiet needs something to look at the clock when nothing arrives. The reader now blocks forever in `WaitReadable(-1)`. While `m_casts.IsGathering()` is true, it should wait at most `kQuietLookMs` and call `FinishQuietCasts` on a timeout, which is a second so it runs a few times per quiet span. When nothing is being gathered it can keep blocking with no timeout. `OnDatagram` should also call `FinishQuietCasts` first, because a steady feed from another host would otherwise keep the socket readable and starve the timeout path. The single-datagram "SV," profile still imports at once and leaves any open cast alone, including the same sender's.

Replay is an edge case. `OnDatagram` already returns early while replaying. Quiet casts should still be taken out of the gatherer then, so they don't pile up or get stored later, but they must not be imported. For the same reason `FinishQuietCasts` reads `IsReplaying` once and drops the casts instead of importing them. `TakeQuiet` runs only on the one thread that receives, the reader or a test's caller, and the header comment should say that the casts being gathered belong to that thread.

The constructor has to keep `now` in a new `m_now`, and the header comment needs updating to describe per-sender gathering and ending by quiet. The existing bound test should switch from `CQYNetPort::kMaxProfileText` to `CSvpCastPieces::kMostText`. The serial port loses `m_buffer`, `m_gathering` and `m_lineSinceTick` in favour of a tick counter and the shared gatherer. Its `IsGathering` and the rest of its body probably need a look too.

A test should run the port on its own clock. It feeds the svplus and XBT fixtures in three pieces a couple of seconds apart, with a position feed from another address and another sender's cast missing its end line interleaved. Once the sender has been quiet longer than the span, each cast should be stored whole and match a direct import of the fixture, and the endless cast should be dropped at its bound or on quiet. Comparing the formatted profile text, not just the point counts, shows that nothing foreign slipped in.